The Windows layer has no way to rename a file with Windows' rules, so callers fall back to std::rename. That call behaves differently on each platform. On Windows it refuses to overwrite, so the state report stays stuck at its first version. On POSIX it silently replaces the target. Profile writes also need a replace that is on disk before they report success. I want MoveFileExA, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, to behave as on Windows, so that shared code can rely on one set of rules.

Today this kernel32 file covers clocks, sleeping, the current directory and the module path. It also carries a small crt random generator (rand, srand, get_seed). That generator has nothing to do with kernel32, so I am taking it out of here. I need to confirm that crt::rand and its callers still resolve once it is gone. The state report writes a temporary file and then calls std::rename. The profile code keeps its own atomic-write, stamp and stale-temporary helpers, which are moving behind a shared profile_files header. Both need one rename primitive that has Windows semantics.

Without MOVEFILE_REPLACE_EXISTING, Windows fails when the target already exists, and rename() cannot express that. So I use link() followed by unlink(). link() fails on an existing name, which means no other file is ever overwritten. One caveat: if link succeeds and unlink then fails, both names remain and I return FALSE. This path also needs hard links, so it can fail across filesystems. With the flag set, std::rename gives a one-step replace. For MOVEFILE_WRITE_THROUGH I fsync the directory that holds the new name. I find it by the last '/', using "." for a bare name and "/" for a root path. I ignore failures to open or sync that directory, because the rename itself has already happened. Null names return FALSE. I need cstdio, fcntl.h and string, and the header gets the declaration and the two flag constants.

Tests should pin down four things. Without the flag, an existing target makes the call fail and leaves both files untouched. With the flag, the target's contents are replaced and the source name is gone. A bare file name works with WRITE_THROUGH. Null arguments return FALSE.